The canonical JSON writer tests go through export_json, so they depend on the full export wrapper and its trailing line feed. They only ever run with whatever buffer that function happens to reserve. I want the tests to exercise the writer directly and to confirm the output is identical however much room the output string starts with.

Right now the `exported` helper calls export_json, turns an error into an "error: " string, expects a trailing '\n' and pops it before comparing. That couples the writer tests to the export layer and its line-ending convention. It also means the writer only ever sees the buffer export_json prepares. A writer that appends into a string can plausibly behave differently depending on the starting capacity, and that path is untested.

I'll build the tree with canonical_to_tree_borrowing and call write_canonical_json into a string I reserve myself, returning the error text the same way as before. `exported` then writes twice. One call reserves canonical.size(), which the comment says is how export_json sizes it. The other reserves zero. It checks with EXPECT_EQ that the two results match, streaming the canonical input as context. No trailing newline is involved any more, so the callers' expected strings should still line up. The json_export header include goes away, since nothing here uses it.